Tests that need to get past a cleared room currently have no short way to do it. They would have to play the room out apple by apple. Tests need a quick, dependable way to finish the room in play and move on through the clear screen, so they can check what follows a room clear.

The test helpers I have can edit rooms in the editor, for example by setting a cell and putting the room set back. Nothing among them finishes a room during play. Several coming tests care only about what happens after a clear, and collecting every apple by hand inside each test is slow and fragile. The cheap way is to act on the Game through Windows directly. I set ApplesLeft to 0 and place the Player at x 0, y -32, which puts her over the stone column so she does not fall. One tick should then enter StateClearPause, and I assert that state right there, so a broken clear rule fails at this point and not later inside some other test.

After that I let a few ticks pass. I send a key down with VkOther on mainWindow, tick once, and release the key, which should dismiss the clear screen. Doing the pause and the key release as one package means callers resume in a clean state with no key still held. Whether five ticks is enough of a pause before the clear screen takes a key still needs a check against the game's timing.